When an ImageLoadJob is started from code that already runs on the global thread pool, waiting for its results can deadlock or stall. The job waits on well tasks queued to that same pool, and those tasks may never get a thread. Waiting on a job should always make progress, whichever thread it is called from.

At present, ImageLoadJob queues one task per well on the global pool and lets the caller go on with other work. When the caller asks for the results, it simply waits for those tasks. If the caller is itself a pool job, as a reader working inside the pool may be, it holds one of the pool's threads while it blocks. If the pool is saturated, the queued wells have no free thread, and the job waits on itself.

I want the wells to still go to whatever pool threads are free. While waiting, the caller should take the wells that have not begun and decode them on its own thread, reusing the same loader. Simply raising the pool's size or using a private pool would only move the limit.

Each well must run exactly once, whether the pool or the caller claims it. Cancellation on destruction has to keep skipping wells that have not started, including ones the caller has not yet claimed. Exceptions thrown on the caller's side must be caught too, so that well just ends up without images. Results stay in the order the wells were given.

A test should make a pool job wait on an ImageLoadJob while the pool is fully occupied and check that it finishes with all results in order.